When a card is moved from one synced group of an address book to another, the CLI sync treats it as a deletion in the old group and a brand-new card in the new one. That can cost the server copy, produce duplicates, or trip the deletion safety stop. A moved card should stay one card on the server, and the sync summary should report how many cards arrived this way.

Right now `Sync` in the CLI builds the state key itself. It takes `plat::fs::FromDiskPath(a.group)` and turns every '/' into '\'. The engine needs the same key for every other group in the book, so it can see whether a card's UID still lives in another synced group or whether that group's state row has lost its card. Two separate derivations could drift apart, for example over a trailing slash or the book root prefix. Then a group would never match its own row. So I'm moving the derivation into `syncer::GroupKey(book, *group)`, which works from the group's path relative to `book.Root`. The CLI calls that instead of keeping its own loop.

The summary gets a `Moved` count. I print it only when it is non-zero, so the output of ordinary runs does not change. A test should sync two groups against two collections, move a card between them, and re-sync. It should check that the card is reported as moved once and is neither duplicated nor lost.